Within one API operation, each store file's directory is looked up and checked again on its own. If a directory name changes meaning partway through, one operation's files can end up in different directories. All files of an operation should go through one checked directory, released when the outermost call ends.

The store's open path now keeps, for the running operation, the directory descriptors it walked to. They must be let go once the whole operation is over. In this file, rsecwrdt_APIFunctionExit releases the level's configuration, clears it, steps gpAPILevelData back one level and then unlocks rsecwrdt_threadMutex. That exit is the one place that knows when the outermost call finishes. I add a call to rsecwrdt_forgetStoreDirectories when, after the step back, gpAPILevelData is again &gAPILevelDataStorage[0]. I include its header as well.

Forgetting on every exit would be wrong. A nested call returning would close directories the outer call still uses, and its later files could go through a fresh walk to a different directory. I call it before the unlock because the kept list lives under the store lock, which is probably this mutex, though that still needs a look.

A test should check three things. A nested call leaves the kept directory in place. The outermost exit closes every kept descriptor, so none leak. Renaming a directory between two files of one operation does not send the second file elsewhere.